The player accepts only one item on its command line, and a second running copy hands over only one item. Selecting several files, a playlist and a folder and opening them together should add all of them to the list in the order given and start playing the first one. This should behave like opening a single item does today.

At start-up the form loads from a single command-line string, and `OpenHandedItem` takes one path. So when the shell passes several arguments, only one reaches the playlist. The existing shell test shows that one item given on the command line wins over the start playlist. I want that to hold for a sequence as well. I plan to make the start-up path and the handed-over path both take a list of items. Each entry gets expanded the way a single one is now: a playlist brings its entries and `#EXTINF` names, and a folder brings the files inside it. With AutoPlay on, playback starts at the first item added, not at the last. The window restore should probably happen once per batch, not once per item. Other callers, such as the main window view test calling `Form_Load`, have to pass an empty list instead of an empty string.

The new shell test pins the order down. It uses a loose file, a `.m3u8` whose only entry is `2.mp3` titled "Two", and a folder holding `3.ogg`. The list must then hold exactly three entries. The second entry must be the playlist's song, resolved next to the playlist and keeping the name "Two". The third must be the folder's file. Playback must be running on `1.mp3`. I also need to keep the empty case a no-op, so that an empty handed list leaves the current playback alone.